Every source file should carry a machine-readable MIT licence line. Headers are currently included by bare file name, so it is unclear which part of the program each belongs to. Includes should name their component directory, and the code should follow one consistent formatting style.

This header defines an inline ukrainianNames() that fills a TFormatSettings with Ukrainian long day names and genitive month names. It sets TimeSeparator to ".". Its comment says the line must still use ":" whatever the record says. It includes date_format.h by bare name, which only works while every header sits in one flat include path. I am grouping the calendar core under core/ and the desktop, settings and window code under their own directories. The include therefore becomes core/date_format.h, matching the fuzzer, the benchmark and the window headers. I am qualifying paths rather than adding each subdirectory to the include search path, because qualified paths make the layer obvious and avoid clashes between same-named headers. The build's include root probably has to point at the source root, and that still needs a look.

I am also adding the SPDX MIT line at the top of the file. The formatter pads the LongMonthNames initializer into columns. That change is whitespace between elements only, so every string, including "пʼятниця" with its modifier apostrophe, must stay byte-for-byte the same. A test should confirm that everything builds with the new include paths and that the existing Ukrainian-name output is unchanged.